The live run's summary says nothing when chunks read from the port do not start with a whole trace frame or end inside one. Only replay reports misaligned chunks, and its wording blames the capture file. A live run should report the same counts, with an explanation that fits the port: bytes were lost there, so those frames were lost too.

Today the misaligned-chunk report lives in replay as PrintChunkLines. It returns early when both Misaligned() and CutAtEnd are zero. Otherwise it prints the two counts along with a fixed explanation: the plug-in starts afresh at every chunk, and a capture must keep the chunks exactly as read. The live summary calls PrintRunCounts but never reports misalignment. Yet a live run can lose bytes at the port, for example when the host falls behind for longer than the port's buffer lasts or the line garbles them. Those lost bytes cut frames in the same way.

I'll move the report into the shared summary header beside PrintRunCounts and PrintNotCopied. I'll add a small enum so each caller says where its chunks came from. The counts line stays common to both, and only the explanation changes. This is simpler than copying the function into the live code, and the replay wording stays the same. Replay passes Capture, and the live PrintSummary passes Port right after PrintRunCounts. A test should check that nothing prints when both counts are zero. It should also check that a misaligned chunk alone, or a cut chunk alone, prints the counts line followed by the explanation for the given source.